Sorting a grid by a date column is slow on large grids. Every cell of the column is turned into a QString before it is parsed, and every computed key goes back in as a QString, even though the grid already keeps its texts as UTF-8. Sorting by a column of a million dates should run at close to memory speed. The resulting order must stay exactly the same, and blank or invalid dates must be handled as they are today.

Today sortGridByDate walks rows 1 to Rows()-1 and calls TextMatrix on each one, which builds a QString from the stored cell. It trims that string, parses it with ParseDateParts, computes DateSerial*86400 plus seconds, and writes QString::number back with setTextMatrix. setTextMatrix then encodes the text into the reused m_utf8 buffer. So each row pays for a decode and an encode of text that already sits in m_cells as UTF-8. I want to hand out the stored bytes directly. TextMatrixUtf8 covers a single cell. forEachTextUtf8 covers a whole column: it checks the first and last cells once, then lets m_cells.forEachCell stream the texts. When first > last it returns without doing anything, which covers a grid with only a header row. A string_view only lives until the grid changes. For that reason the sort gathers every key into a vector first, and only then writes the hidden column with to_chars and setTextMatrixUtf8.

I am also moving the encoding out of setTextMatrix into encoded() and releaseLongBuffer(), so that appendCellText can reuse the buffer when a list appends texts it built itself. appendCell should bump m_appendCol only after the store, so that if a store throws, the same cell can be appended again. Blank detection must match QString::trimmed, which means non-ASCII text still needs the QString check. Tests should confirm that the UTF-8 date and amount conversions agree with the QString ones, value for value.